The memory benchmark needs to measure Lumora's process tree at several moments of a user's day: at rest before any lookup, right after one lookup, right after 20, and after the helper's idle period. Today the child driver linked into Lumora's main() can only run a fixed number of lookups, chosen up front, then report DONE and wait. The launcher cannot read memory between stages. The driver should report when the window is up and then run lookups on the launcher's request, reporting each batch's completion, so that memory can be sampled at each point.

Right now poll() finds the name box and the search button once the window is visible. It then starts lookups until m_started reaches MemChild::lookups(), a count fixed when the driver starts. At that point it stops the timer and calls doneThenWait. That allows exactly one measurement moment: the end. The new bench wants moments before any lookup, after one, after 20, and after the idle period, so the launcher has to drive the pace. I will keep the 20 ms timer running and make the work demand-driven. On the first successful find, the driver reports READY and registers a handler through takeCommands. Each "lookups N" line adds N to m_wanted. The program quits when stdin closes, which replaces doneThenWait.

Completion tracking needs care. A lookup counts as finished only when the search button is enabled again after it started. So m_done catches up to m_started on the next tick that sees the button enabled. DONE is reported only when m_done equals m_wanted, which means one DONE per batch. That holds because the launcher sends the next command only after it reads DONE. If commands overlapped, a single DONE would cover both. DONE carries the running total, so "lookups 1" followed by "lookups 19" gives DONE 1 and then DONE 20. The launcher should expect totals, not per-batch counts.

The find step has an edge case. If the widgets are found but the window is not yet visible, m_name must be reset. Otherwise the next tick would skip the search and never report READY. A test should check that READY comes before any lookup starts, that DONE values are cumulative, that no DONE appears while idle, and that closing stdin ends the process.